Rendering symbol icons currently ties the provider to the SVG rendering library directly, so that dependency has to be linked and loaded even when every requested icon is already in the on-disk cache. I'd like SVG support to be pulled in only when an icon actually has to be drawn. The rendered icons must look the same: fitted to the requested size, aspect ratio kept, centred on a transparent background, and still written to the cache.

Today `SymbolImageProvider::symbol` checks the cache first and returns a hit early. On a miss it builds a `QSvgRenderer` from the SVG bytes, takes `defaultSize()` as the natural size, works out the target size, and paints the SVG into a fitted `QRectF` centred on a transparent ARGB32 premultiplied image. The result is then handed to `writeCached`. Using `QSvgRenderer` means this file includes and links the SVG module directly, even though most calls probably end at the cache check.

I'll use the SVG image format plugin through `QImageReader` on a `QBuffer` that holds the bytes. Qt loads that plugin the first time a reader asks for the "svg" format, so the cost only comes with the first uncached icon. I could keep the renderer and defer it some other way, but that would still keep the module as a direct dependency. The reader gives the natural size through `size()`, and `setScaledSize` lets the plugin rasterise straight at the fitted size. I then draw that image centred into the target canvas, so the padding and transparency stay as they are now. The fitted size becomes an integer `QSize`, so the centring offset is rounded to whole pixels. That can move the image by up to half a pixel compared with the old float rectangle.

I have to handle the failure cases. If `canRead()` fails or the natural size is empty, I return an empty image. If `read()` returns null, I return an empty image too. Outside this file, the build needs to drop the direct SVG module link, and packaging must ship the svg imageformat plugin, which still needs a look. A test should render a known SVG at both a square size and a non-square size. It should check the output dimensions, that the icon is centred with transparent margins, and that invalid SVG bytes give a null image.